When a CSV is imported, columns that hold codes such as postal codes ("00184") or phone numbers ("+39…") are guessed as numeric. Their leading zeros and plus signs are then lost. Such columns should stay text so the values come through exactly as written.

In ColumnGuess, each value narrows the Integer and Number flags. ParseInteger then decides whether a value is an integer, a range check decides whether it fits an int32, and numeric parsing decides whether it is a number. A value like "00184" parses cleanly as 184. A value like "+39..." parses as a positive number. So a column of postal codes becomes numeric, and the leading zeros and signs disappear. Parsing cannot tell them apart, because it succeeds. The check has to look at the raw text. I skip leading spaces and tabs. If the first character is '+', or if it is '0' followed by another digit, I clear both Integer and Number. A lone "0", and decimals like "0.5" or "0,5", still count as numeric. Negative values like "-2" are unaffected. Because the flags only narrow, a single such value keeps the whole column as text.

The test for guessing column types should gain a "cap" column holding "00184" and "20121". It should pin down that the column becomes STRING(255) and that "00184" keeps its leading zeros when browsed.